The chat controller works out "the session's content filter, or an empty one if the context has none" in three separate places: when it shows recent lines, when it sends, and when it takes a queued message on tick. Each place builds its own local empty filter and repeats the same conditional. This is noisy, and it invites the three copies to drift apart. I want one shared way to get the effective filter, with the same behaviour at every call site, so that later changes to filtering touch one spot.

Right now ShowRecentLines, Send and Tick each declare a local `const ContentFilter none;` and then pass `context_.filter ? *context_.filter : none` into PrepareReceivedText or ConvertForSending. The behaviour is the same each time. The only risk is duplication: a fourth caller, or a tweak to the fallback, would have to be copied by hand.

I'll add a private const member, Filter(), next to Own() in the header, and give it a short comment. It returns a reference to `*context_.filter` when it is non-null, and otherwise a function-local static empty ContentFilter. A static is needed because a reference to a local would dangle. I could have kept the by-value temporary pattern, but the callees take the filter by reference, and a single static default is cheaper and clearer. That depends on ContentFilter being default-constructible and stateless when empty, which the existing local declarations already assume. Since the static is const, sharing it across controllers and threads should be harmless, though it is probably worth a look whether ContentFilter has any mutable state.

The call sites then collapse to Filter(), and Send's ConvertForSending call gets re-wrapped. Nothing else in the chat controller changes. A test should pin down both branches. With a null context_.filter, sending and receiving still pass text through unchanged, as they did with the empty local. With a filter set, all three paths (recent lines, send, and queued tick) apply that same filter.